The Form1 layout test is brittle. It looks up every label, combo box, progress bar and toolbar by object name and compares each one's exact pixel rectangle. If a name is missing, the lookup returns null and the test crashes instead of failing cleanly. It also checks combo box item counts through an opaque arithmetic formula. The test should check only the geometry that matters, through the form's own accessors, and should check combo contents by their visible item text.

The test currently walks a table of object names and rectangles and calls findChild<QWidget *> for each one, then dereferences the result straight away. Any object name that is absent or renamed turns into a null dereference, not a readable QCOMPARE failure. The table also fixes the exact rectangle of every label and combo box, so any small layout change breaks the test even when nothing visible is wrong. The combo check multiplies combo(1)'s count by 100 and adds combo(2)'s count, expecting 516. That packs two facts into one number and gives a confusing message when it fails. I'll keep only the placements the rest of the test depends on. The picture stays at 16,40 132×68 because its contentsRect is checked as 128×64, and the toolbar stays at 0,0 231×28. I'll read both through picture() and toolbar() rather than by name. The centralWidget size, the fixed-size check, the window flags, the red status label and the hidden progress bar all stay as they are.

For the combos I'll compare item text at fixed indices. I expect item 4 of combo(1) to read "5", item 15 of combo(2) to read "16", and item 12 of combo(3) to read "12", joined together and compared against "51612". This pins what the user sees rather than the count alone. It also accepts lists that grow past those indices, which the old count check did not. An out-of-range index returns an empty string, so a list that is too short still fails the comparison without crashing.